Our session tests mix two naming styles for their helpers. Small local helpers that build a stored device, a discovered candidate or a list of keys are capitalised, like Stored, Found and Keys. Fixture helpers such as makeSession, pairOpenList and startSim are lower camel case, and the code under test (Discover, Phones, PutDevice) is capitalised. When reading a test, it is hard to tell a test-only helper from a real session call. Test-local helpers should follow one lower camel case style across the test files, and no test's behaviour should change.

In the session phone tests, three free functions in the anonymous namespace do the setup and checking. Stored builds a store::Device with an id, a name, a host that defaults to "10.0.0.9" and an optional fingerprint. Found builds a discovery::Candidate, with Wi-Fi as the default transport. Keys turns a list of Phone into their key strings. All three are capitalised, the same as the code being tested: session_->Discover, session_->Phones, store_->PutDevice and ToJSON. Meanwhile the fixture's own helpers are already lower camel case: makeSession, pairOpenList, and the found_ member. A line such as EXPECT_EQ(Keys(session_->Phones()), ...) therefore looks like two production calls, although only one of them is.

The fix is a rename only: Stored becomes stored, Found becomes found, and Keys becomes keys. The parameters, defaults and bodies stay as they are. Every call site in this file changes with them. That covers the PhoneListOrder case table, the Discover and Phones assertions, the device set up in PhoneFields together with the cable device whose host is "abc.usbmux", the Settings test, and the stale candidate on 127.0.0.1 in OpenTriesTheStoredAddressAfterAStaleOne. The other direction would be to capitalise the fixture helpers instead. I prefer lower camel case because far more test code already uses it, so fewer names have to move. It also leaves the capital letter meaning "this is the thing under test".

I need to check for name collisions. The Case struct in PhoneListOrder has a field called found, and the fixture has found_. The field is only reached as c.found, and the cases are built by position, so the free function found does not clash with either. The shortened name keys does not collide with anything local here either. I should still make sure that no test in this file declares a local variable named stored, found or keys before calling the helper, because such a local would hide the function.

The same convention applies to the related test files, so they change at the same time. The job tests rename Ready, BigID, WaitBytes, Marks and HistoryCount. The keep-window tests rename Keep, and the library tests rename Ready, Policy, CachedThumbs, WaitThumbs and ReadAll. Trash in the library tests becomes trashIds rather than plain trash, which describes what it returns. In the job test, Marks becomes marks, and one range-for binds a variable also named marks. The range expression is evaluated before the loop variable exists, so the call still reaches the member function, and inside the loop body the name refers to the binding. This compiles, but it is easy to misread, so it deserves a careful look.

The production code is untouched: Discover, Phones, PutDevice, KeepCutoff and the rest keep their names. Other test files may still have capitalised helpers, and a search for these names would catch any I miss. A stale call would fail to build, so there is little risk of a silent gap.

No new test is needed. The existing cases are the check: the phone ordering expectations, such as {"c", "w", "n"} and the address-keyed "10.0.0.4:41820", and the field, settings and stale-address assertions must all build and pass unchanged. That shows the rename did not change any fixture data or expected value.